In the viewer, the file list should always highlight the file the pane is showing. Today, clicking on the empty part of the list, or pressing a key that only deselects, leaves the shown file unhighlighted. Save and Delete then no longer visibly match what is shown. The highlight should stay on the shown file.

Right now highlightShownFile is the only place that puts the selection back on shownName_. It runs when the code asks for it, not when the user changes the selection. A click below the last item, or a keystroke that clears the selection, fires itemSelectionChanged. The list then stays without a highlighted entry while the pane still shows a file. I want to listen to itemSelectionChanged and restore the highlight whenever highlightedName() differs from shownName_. I don't call it directly inside the handler. I defer it with QTimer::singleShot(0, …) so the view finishes its own mouse or key handling first. Otherwise it would probably override my reselection. Since the check compares names, the signal that highlightShownFile itself causes does nothing once the names match, so there is no loop.

There is also a related edge case when no file is shown. In that case setCurrentRow(-1) is probably not enough. When focus comes back to the list, the view can make its first entry current by itself, and that entry then gets shown. Clearing the view's current index with setCurrentIndex(QModelIndex()) should avoid that, but I still need to check it. The test clicks near the bottom of the viewport, waits one event-loop turn, and expects "a.lng" to still be the only highlighted entry.